When an administrator writes an alias entry by hand with blanks around the name or the value, for example "Server Name = C:\x.gdb", the alias is read but the parameter does not behave like "Server Name=C:\x.gdb". The server and database path taken from such an alias come out wrong. Parameters in the alias file should be recognised however they are spaced, as the profile reader that writes and reads these files treats them. Hand-edited alias files are common, so this matters in practice.

In FileBdeEngine::read, each line loses a trailing carriage return and is then trimmed with QString::trimmed. That trimmed copy is used only to skip blank lines and comments and to pick out section headers. For the Driver key, the code looks for '=' in the raw line and trims both sides, so Driver already tolerates spacing. Every other parameter, though, is appended to params as the raw line, including its leading blanks and any blanks around '='. Code that later looks up "Server Name=" therefore never matches " Server Name \t=  C:\x.gdb", and the alias seems to lack a server name.

I want to store every parameter in a normal form. I split the trimmed line at the first '=', trim the name and the value, and store "name=value", or just the trimmed name when there is no '='. Driver comes from the same split. I do not use QString::trimmed for this, because it strips every Unicode space. The file is probably decoded from a code page where such a character can be a real part of a name or value. So I trim only what the profile reader treats as blank: the space and characters 9 through 13, which cover tab and the line breaks. A small helper applies the same rule to the section name inside the brackets. Comment and empty-line handling stay as they are, only with the narrower trim. A line that begins with '=' keeps an empty name and becomes "=value".

The test should go through the real file rather than an in-memory alias list. It writes BdeAliases.ini in the suite's encoding with CRLF endings and loads it with FileBdeEngine. A row with blanks and tabs on both sides of name and value should then give the same server and path as the tight form, and the existing rows should not change.